After a screenshot is redacted, the review window only starts loading the picture once the clipboard write has finished. That makes the review appear later than it needs to. The hidden review page should be able to start reading the redacted picture while the clipboard is still being written. Nothing should become visible before the clipboard holds the image. A refused clipboard write must not replace a review that is already on screen.

Today `screenshot_flow` writes `redaction.png_bytes` to the clipboard first. Only afterwards does it call `open_review_window`, which makes the review current, emits the review event and shows the window. The prepared hidden window therefore sits idle for the whole clipboard write. Moving `open_review_window` ahead of the write would be wrong: it shows the window, and it replaces any current review even if the clipboard then refuses. Instead I'll give `review_window` two steps. `stage` makes the redaction current and tells the hidden page to read it, but only when the window was made here, is still invisible and no review is current. Otherwise it just keeps the redaction. `open` then shows the window or falls back to `open_review_window`.

`stage` returns a reference that the flow uses for the clipboard bytes and the counts. The destructor has to drop a staged review when the flow exits early. That means splitting `open_review_window` into helpers. Tests should check two things at clipboard-write time. With no review current, the review is already current, the event has been sent, and the window is still hidden. With a review already open, that review stays current even when the write fails.